The measurement window's core class has grown into a catch-all. It holds every settings group read from the ini file (units, pen size, dose unit, limits, delay counter, shutter and plethysmograph parameters) and the whole calibration record and reminder, all as loose public fields and reader methods on one class. Each concern is hard to read, test or change without touching the rest. I want each settings group and the calibration record to stand on its own, owned by the window and reached through it. Behaviour, ini keys and defaults must stay exactly as they are.

Today TMeasureCore carries UnitSystem, PenSize, DoseUnit, MetronomEnable, FlowCorrection, PressureCorrection, the box constants BoxReferencePressure, BoxConstant and TimeConstant, the flags Calibrated, CalibrationWritten and BoxCalibrationStored, the private UnitRead flag and a TLocalClock. It also carries a row of Read… methods plus CalibrationSection, Write/ReadLastCalibrateDateAndTime, WasInstrumentCalibrating, HaveToCalibration and SetClock. The calibration members even have their own grouped file in the header comment. None of this needs the rest of the window beyond a few values: the ini path, a few fields, and for the record the shown sequence and the instrument.

I'll split these into three settings classes and a calibration record, each a member of the core, and expose them through accessors. The record is the one that needs more of the window, and I don't want it to take the whole core. So I'll have the core implement a small source interface. That interface gives the shown kind's sequence, the chosen instrument, the pre/post flag, the gas warning count, and the date and time pictures from TrialStamps. The settings classes instead take references to the pieces they touch. Display gets IniFile and Printing. The shutter set gets IniFile, BreathingRate and the static SoundFrequency/SoundTime. The link-data set gets IniFile and the core itself. Binding references keeps those values where the rest of the window already reads them, such as BreathingRate and PortConfig.DelayCounter. That is simpler than copying values back and forth. The new members sit after IniFile in declaration order, so the references bind to constructed objects. The constructors should only bind and not read.

The overrides that delegate stay one-liners. ShutterFlowCorrection and ShutterPressureCorrection read the shutter set. StoreBoxCalibration forwards to the record, which keeps its existing logic: store reference and constant only when the pressure was calibrated, always store the leak time, then write the record. CalibrationStored forwards as well. The out-of-line StoreBoxCalibration in the core's implementation goes away, and uses of UnitSystem, as in PatientWeightKg and AdoptBtpsReading, read Display.UnitSystem.

While I'm in the header, I'll trim two thin forwarders. CmPlethyReady only passed the plethysmograph sample on, so the message handler can call the MEASURE_PLETHY sequence's DataReady directly. CmGas can go as a core method, since the comment now says CM_GAS reaches the shown kind's sequence, which is enabled only for diffusion. I still need to check the response table so the command lands there. InstrumentSequence also leaves the core. Its callers, probably the reminder and calibration logic, need a look so they get the same sequence another way.

Edge cases to keep. The unit system must be written back only if it was read, so that flag moves into the display settings, and WriteClosingSettings must still respect it. The calibration section still follows the kind first and the instrument second; a plethysmograph kind wins over instrument 3. The injected clock that drives WasInstrumentCalibrating must move with the record, and the test fixture's Now has to reach the record rather than the core. A missing file must still give every default without any message in the sink.

The tests change only in how they reach things. The settings tests call the readers through DisplaySettings(), LinkDataSettings() and ShutterParams(). They should still pin the defaults (limit 50, delay counter 12, breathing rate 23 then 40 for the box, sound 800/50), the clamping of bad values, and the correction factors read as percentages. The calibration tests go through CalibrationRecord() and should still pin the section choice, the keys written per kind and instrument, partial date/time reading, and the interval cases against the clock.